The rooms overview needs to run a room's start-up conversation (open the port, probe for the controller, handle the handshake answer, request the model) without freezing the UI. Today the console's handshake sleeps and busy-waits on the clock, so it can only be driven in blocking fashion. The overview therefore keeps its own copy of the gaps and probe logic, and that copy can drift from the console's behaviour. The same handshake should be usable at a timed, non-blocking pace by a room's core. The console's own start-up should still block exactly as it does now. The controller's reported firmware version should also be available after the handshake.

Today Handshake takes a platform::Clock and drives everything inline. openPort sleeps kBeforeOpenMs and then calls m_port.open synchronously. probeAgain sleeps kAfterOpenMs and then probe() loops up to two times while not Connected, sending Main/Version and calling m_clock.delay(kProbeWaitMs) so answers get handled. startConversation sends PcArrived, sleeps kBeforeModelRequestMs and requests the model. None of this can run on timers, and that is why RoomTask carries its own kBeforeOpenMs/kAfterOpenMs/kProbeWaitMs and its own steps.

My plan is to have Handshake go through a LinePace instead of the clock. The pace provides pause(ms, then), listen(ms, then), send(payload) and timed(). ConsoleLink owns one, blocking by default, so the console is unchanged. Its blocking pause and listen presumably run their continuation before returning, which lets openPort and probeAgain keep their bool returns: they capture a local and read it after the call. I'll expose openDevice(device, baud, done) and probeAfterOpen(done) so a room core can chain the steps. I'm not adding a second timed path beside the blocking one, because that would bring the duplication back. In openDevice I'll use m_port.openAsync when the pace is timed and the plain open otherwise. A failed open records openError and clears Connected. I'll also clear m_openError at the start of each openDevice so a stale message doesn't linger. The probe loop becomes recursive: probe(attempt, done) reports true at once if Connected. Otherwise it sends Version, listens, and retries while attempt < kProbes (2), then reports false. That keeps the old bound of two sends. accept also stores firmware as "major.minor.patch" from the first three data bytes.

A test should pin down these behaviours. A blocking pace gives the same results as before. A timed pace issues exactly two Version sends when there is no answer. An early answer stops further probing. A failed open sets openError, clears Connected and still calls done. The firmware string is formatted correctly.